A vector clock is tied to the task that owns it. Copying or assigning one clock to another should move only its entries and purge point, never that ownership. Today a copied clock carries the source's owner along, and a clock that is assigned to takes on someone else's identity. Its owner's own step may then be treated wrongly, and joins may stop working as a merge that changes nothing. Copies, moves and assignments should keep ownership where it is. While here, the comments on long-lived task lists and on a task's epoch-clock flag should say what they actually cover.

Today vector_clock_t relies on the compiler's copy and move members, so owner_ goes along with entries_ and purge_at_. The explicit constructor records the owner so that its own entry is not stored. That matters because otherwise every child's end clock would come back at every join and each join would become a merge that changes something. When a clock is copied out, for a task's end clock or a snapshot, it carries the source's owner. When a task's clock is assigned another clock, its own owner is overwritten. Either way the ownership check answers for the wrong task.

I will write all four special members by hand: copy and move construction and copy and move assignment. They transfer entries_ and purge_at_ and leave owner_ alone. A fresh copy takes whatever owner_ defaults to, which I take to mean no owner. An assigned clock keeps its own. Moves should stay noexcept so vectors of clocks still move on reallocation, and I will include <utility> for std::move. I prefer this to adding a separate entries-only assignment method, because every existing copy site would then have to be found and changed. It is worth checking whether any caller relied on a copy inheriting the owner. I expect none should.

I am also correcting two comments. node_list_t::add named a region's list as its long-lived example, where a task's finished children and a taskgroup's members are the cases to name. in_epoch_clock should also cover tasks absorbed first and implicit tasks, which hand their clock on as they arrive. A test should assign one task's clock from another's, then check that a join with the assignee's own end clock changes nothing. It should also check that a copy does not drop the source owner's entry.